Windows live in their own handle table, separate from the handle space that other objects use. As a result, a window handle cannot be told apart from other kinds of handle, and running out of handles is not caught. Window handles should come from the shared table and be tagged as windows. CreateWindowExW should fail cleanly when no handle is left. Per-window state held in function-local or global containers should also stay valid through program shutdown, so that windows destroyed late do not reach containers that have already been torn down.

Today `windows()` returns a function-local static `WindowTable`, a `HandleTable<Window, WindowKind>`. `findWindow` returns null for a null hwnd and otherwise looks the handle up there. I am dropping that table. `Window` will derive from `HandleObject`, and `findWindow` becomes `handles().find<Window>(hwnd, HandleKind::Window)`, so a handle of another kind does not resolve as a window. That covers callers too: `classHasWindows` walks `handles().handles(HandleKind::Window)`, `DestroyWindow` removes by kind, and `resetWindowManager` clears only the window kind. I need to confirm that `find` still returns null for a null hwnd. CreateWindowExW must also return null when `add` gives no handle.

`topLevel()` keeps its vector, but I am moving it into a constinit `NeverDestroyed`. The dialog, static-control and menu-bar maps get the same treatment. That way late WM_DESTROY traffic during exit never touches a destroyed container. Tests should pin down three things: a handle of another kind fails `findWindow`, creation fails cleanly when the table is full, and a reset clears windows without touching other kinds.